The Open command on the menu and toolbar does nothing yet. Its hint still says "開く(次バージョンで対応予定です．)", which means it is planned for a later version. Users cannot reload a song they saved as a Standard MIDI file. Open should show a file dialog filtered to .mid files and load the melody, chords and instruments back into the editor. When a file cannot be opened, the user should get a plain-Japanese reason. Reasons include a file that is not MIDI, a file from another tool, a truncated or joined file, or one too large. Dropping exactly one .mid file should also work.

Today the Open action is a placeholder. The hint string kHintOpen tells users the feature comes in a later version. The main-window test even asserts that triggering MI_Open and TB_Open makes no dialog requests at all. Implementing open means the hint loses its "not yet" suffix and becomes plain "開く". The test then has to expect two dialog requests, one per trigger, the first of which has the filter "スタンダードMIDIファイル(*.mid)|*.mid". When the dialog is cancelled, the test still expects no messages and no player calls.

The loader itself probably lives elsewhere, but every user-facing failure needs text, and this strings file is where captions and messages live. I am adding a step name for the read and the filter. I am also adding one wrapper message, kOpenFailed, with %1 for the file and %2 for the reason, so each cause only has to say why. The causes are: not SMF, a layout not saved by this app, truncated, a joined file with its song count, over the 1MB limit, not a regular file, and unreadable. Using a wrapper plus per-cause reasons avoids repeating the file path in every message.

One case is a partial success rather than a failure. The saved song's accompaniment or drum pattern may be absent from the current pattern file. Then I load melody, chords and programs and keep the currently selected patterns, and I say so with kOpenPatternsMissing. There is also a drop message for anything other than a single .mid file. The loader and drop handler still need checking so each string is wired up. Tests should pin the filter text and a cancelled open leaving the state untouched.